The test that covers a retried dial answered with BLACKLISTED sits apart from the other dialling tests. It builds its own simulated line and modem by hand, repeating set-up that the shared dialling fixture already does. The fixture cannot put a modem on a given identification row, so the test cannot use it.

I want that test to live with the other dialling tests and use the common fixture, with the row chosen through it. The table-driven cases in the modem tests should also read as one aligned row per case, not be split across many lines by the formatter.

The `Dial` fixture builds an analog modem by default on a simulated line with echo off. It stores a modem type through `stateful->setModemType(type)`, sets the number "555", and takes the preinitialized flag. It has no way to say which identification-table row the line was found to be. The test that proves only row 1 adds a fragment to the connect command lives in the analog-modem dialogue tests instead. There it makes a `SimulatedLine`, disables echo, and gets a modem from an `onRow(row, ...)` helper. It then sets the number, attempts, preinitialized flag, wait-on-connect and delay-to-disconnect by hand. Most of that is what `Dial` already does.

To move the test, the fixture needs the row. I'll add a third constructor parameter, `unsigned int row = 0`, and pass it to `stateful->setInterfaceType(row)` next to the modem type. The default of 0 keeps every current `Dial<>` and `Dial<>(false)` caller working as before. Row 0 pairs with an unknown modem type, as in the identification table, where the chip on the second line gives `Net::ModemUnknown` and row 0. I prefer this to keeping an `onRow`-style helper, because the identification code then reads the row the way it does on a real line, and `checkModemType()` picks it up the normal way. I still need to check whether `onRow` has other users in its file before deciding whether it stays.

In the moved test I build `Dial<TestSupport::CommandsOf<Net::AnalogModem>>` so the connect command can be read afterwards. That accessor is probably not public on the modem itself. The type is `Net::ModemAnalog` for a nonzero row and `Net::ModemUnknown` for row 0. The dial outcomes for "555" are Blacklisted then Connect, with attempts at 2. Then I call `checkModemType()` before `open()`. The fixture's defaults already cover the preinitialized set-up line, echo off and the zero wait-on-connect. I'll remove the old test from the dialogue file so the case is not tested twice.

The test should pin down three things for rows 1, 0 and 2, in that order. The modem ends up blacklisted after the retry. The simulator receives exactly "ATDT555\rATDT555\r", so the retry repeats the dial command as it was built. After `close()`, `getConnectCommand()` is "%TCBDT555" on row 1 and plain "DT555" on rows 0 and 2. Row 2 matters because it shows the fragment is tied to row 1 and not to any identified row. I stream the row into the failure message so a mismatch says which row failed.

For readability I'll collapse the anonymous struct declarations onto one or two lines. Each case then sits on one aligned line inside `// clang-format off` and `// clang-format on`. This covers the identification cases, the dialling outcomes and the command steps. In the dialling table a local alias `using S = ModemSimulator;` keeps the columns narrow. Without the guards the formatter would wrap the long Blacklisted and Silence rows again and split their trailing comments off. The values stay as they are: for example, Busy still expects 3 dials, 2 logged errors and a 2000 ms minimum, and Silence still expects command mode false and 300 ms.

There are no behavioural edge cases beyond the row default. The risk is a typo while realigning the tables, so I'll compare each row's values against the current ones. I'll also run the whole modem test group to confirm the fixture's new parameter leaves the existing tests unchanged.